Nothing in the tests checks that file sizes and offsets past 4 GiB keep all 64 bits, whether in the platform file calls or when the logger trims a huge log in place. A truncation to 31 or 32 bits would go unnoticed. Tests need a cheap way to make a 6 GiB file. They should skip cleanly on file systems that cannot hold one.

The test helpers can write and read small files, but they have no way to make a file of several GiB without writing every byte. I want a helper that creates the file exclusively and only sets its size, so the file is sparse. It should return 0 on success, or the last error of whichever step failed. If creation fails, I return the error right away. If setting the size fails, I still close the handle before returning, so no handle leaks.

Some file systems cannot hold 6 GiB. A second predicate will treat the disk-full and file-too-large errors as "refuses the size", and the tests skip in that case instead of failing. The platform test should use 6 GiB + 5, whose low 32 bits read negative, and check get-size, seek from the end and from the current position, a read and a write at the tail, and set-size. The logger test should check that an in-place cut of such a file lands on the same line boundary.